The add-user window lets someone type a user name or full name longer than the users table can hold. That text fails only once it reaches storage, or gets cut. The fields should stop at the column's limit, so what gets typed is what gets stored.

Right now frmAddUser calls setupUi and sets no length limit on txtUserName or txtName, so the line edits accept any length. The users table declares maxLength 15 for user_name and 50 for name in its column table, but that table is private to the schema source. The form would have to copy those numbers. I don't want the 15 and 50 written out a second time in the form, where they can drift from the schema. So kUsersColumns moves into the Schema header, and the form reads entries [1] and [3] directly. Entry 0 is the key and entry 2 is the password, which has no limit.

This file only needs the include and the two setMaxLength calls after setupUi. The same fields in the change-password, login and tools-login forms get the same treatment. A test should check that each field's maxLength equals its column's.